The language-settings tests have grown overlapping cases, and the suite is heavier to maintain than it needs to be. Several cases pin the same byte values or the same outcome from different angles. The settings tests and the language-parsing data table should be trimmed so each behaviour is checked once, in the place where it belongs. The remaining cases (existing keys left as they are, folder and file creation, unreadable paths, and the parse rows that are kept) must still pass unchanged.

Today the settings test class checks several things in separate slots. `missingFileIsCreatedWithFrench` expects `ensureLanguage` on a missing file to write a `[Param]` section with `Langue=` and the Windows-1252 French value, using CRLF. `storeRewritesOnlyTheValue` expects `storeLanguage` with the Italian value to change only `Anglais` to `Italien` in a CRLF file that has other sections and keys. `languageValuesAreWindows1252` checks the bytes that `LanguageSettings::entry` returns for French, English and Italian. The parse data table also has rows for a UTF-8 French value, a lower-case value, the English name of a language and an unrelated key, all expected to give -1.

The `entry` byte checks repeat exactly the strings that the parse table's "French in Windows-1252", "English" and "Italian" rows already feed in. I want one place to own each fact, so I drop those three slots and the four parse rows. I keep the parse rows for the lower-case key, the trailing blank and the empty input, along with `existingKeyIsLeftAsItIs`, `storeCreatesFolderAndFile` and the unreadable-path checks.

Before I drop anything, I need to confirm the dropped behaviours are still covered elsewhere. Three deserve a look. The first is the exact CRLF layout and the French default when a file is created from nothing; `storeCreatesFolderAndFile` probably covers part of this. The second is that a store keeps surrounding bytes and line endings intact. The third is that a UTF-8 "Français" is not taken for French. If any of these is no longer pinned anywhere, it needs a focused case kept or moved, not lost.